The program sets some environment variables for its own use when the user hasn't set them, and removes them from the environment of programs it starts for the user. Today a variable stays marked as the program's own forever once it has been set this way. If something else later sets or removes it, for example a new start of the program that applies the user's choice, the user's programs still lose it. That holds even when the value matches ours. A variable should count as the program's own only while the environment still holds what the program put there.

Right now set_own_environment_default returns early if the key is already set. Otherwise it calls setenv without overwrite and appends the key name to own_defaults, and nothing ever takes a name out of that list. spawn_detached passes own_environment_defaults() as env_unset to child_environment. So a name that went in once is stripped from every detached child from then on, whoever owns the value now. A later setenv by another hand is therefore lost to the user's programs. So is a removal followed by someone else setting the variable again.

Comparing values doesn't fix this. Another hand can set the same value we chose, and then the variable is theirs and must reach the user's programs. What I need is the identity of the entry. I'll build the "KEY=VALUE" text in a buffer I own and hand it to the environment with putenv. The variable is still ours exactly while getenv returns a pointer into that buffer, just past the key and the '='. A setenv or unsetenv by anyone replaces or removes that entry, and the pointer check then fails. The buffer has to outlive its time in the environment, so each record keeps it in a unique_ptr. I drop only records whose entry is already gone, pruning them under the mutex on the next call. own_environment_defaults reports only the names whose check still passes.

The edge cases are these. A second call with the key still ours changes nothing. A key that was removed and is chosen again becomes ours again. A key another hand set, to a new value or the same one, is theirs. A user's value found at the moment of choice, even an empty string, is never ours. If putenv fails, nothing is recorded.

I also want the environment the user's programs get to be available on its own. spawn_detached should build its environment from that instead of assembling the ProcessSpec inline, and a test can then read it directly. The test walks one key through a table of steps. Each step is an outside setenv, an outside unsetenv or nothing, then optionally our choice. After each step it checks the raw value, whether the key counts as ours once, and what the user's programs see. It unsets the key at the end.